In the import preview dialog, the problems column for each row sits at the far right, after every data column. When a file has many or wide columns, the user has to scroll sideways to find out why a row is flagged, and wide cells push the problems out of sight. The row number and its problems should be visible together at once, whatever the width or number of the data columns.

Today the table's header is the row number, then every column of the plan, then "问题" last. Each row puts the number in column 0 and the cells from column 1. The joined problems go into column columns.size() + 1, coloured dark red when there are any. The last section stretches, and columns are sized to their contents. So a long text cell can make one column very wide, and with many columns the problems end up off screen.

I want to move the problems to column 1, right beside the row number, and shift the data cells to start at column 2. The other option the code suggests is to keep problems last and rely on the stretching last section, but that still leaves it off screen once the data is wider than the view. Sizing to contents alone doesn't help either, since one long cell still widens its column. So after resizeColumnsToContents I'll cap each column's width: 320 for the problems column, 160 for the others. I'll use std::min, which needs <algorithm>. Stretching the last section no longer makes sense when the last column is just an arbitrary data column, so I'll drop it. The red colouring and the "；" join stay as they are.

The existing test finds the problems column as columnCount() - 1, so it has to become the fixed index 1. It should still check that the header there reads "问题", that column 0 holds the row number, and that the problem text of a flagged row is in that column.